The output-folder helpers report failure in an awkward way. Opening an output folder, publishing a finished file under a numbered name, publishing an RTF file together with its attachment folder, and publishing under a fixed name all take a string that they fill in when something goes wrong. Every caller has to declare that string beforehand and remember to read it only on failure. The PST exporter, the MSG/RTF file exporter, the Maildir writer, the PST writer and the command-line export need the failure reason to come back together with the result, so it cannot be forgotten or read stale. The messages users see must stay the same.

In this file, export_pst and export_files each declare a folder_error string and pass it to OutputFolder::open. They check the returned pointer and hand folder_error to failed_export on failure. publish_message_files keeps a local error string too. For MSG it passes that string to prepared.file->publish and turns it into Status::failure. For RTF it also keeps a final_name that it never reads afterwards, calls publish_pair, and checks a bool. The value and the error travel separately, so a caller can check one and read the other at the wrong moment.

I'm changing the helpers to return a result that holds either the value or an error. OutputFolder::open gives back an expected-style object that wraps the unique_ptr. publish and publish_pair give back the final name or an error, and publish_as gives back a Status. The error carries a detail string. failed_export still takes a plain string, so where the old code passed folder_error I now pass opened.error().detail, and the message text stays the same. In publish_message_files I build Status from name.error() directly. That keeps the error object whole instead of flattening it to text and building it again, and it removes the unused final_name. I bind folder as a const reference to the unique_ptr inside opened, so the rest of both export functions keeps using folder as before. opened stays alive for the whole function, so the reference stays valid. The alternative is to move the pointer out. convert_store_root does that for top, which it probably reassigns or hands on later. Here the reference is enough.

Every other caller has to change at the same time. That covers the Maildir writer loop, write_new_file, convert_store_root, PstWriter::finish and make_format_folder in the command. finish still keeps its own failure string for the later message, and fills it from the error detail. I should check that nothing else still calls the old overloads that take a string. Ideally those overloads are removed, so the compiler flags any caller I miss.

Tests should confirm three things. An unopenable output folder still produces the same failed_export text and the same requested count. A failed MSG or RTF publish still reports the same detail in the row's Status. A successful publish still uses the numbering that starts at row + 1, and an RTF file and its attachment folder still share one number.